Every call to UseDecodeSteps runs the processor feature probe again, even though the answer never changes while the program runs. Callers that switch the decode step level often, such as tests or benchmarks, pay for that repeated detection. The dispatch in DecodeRunChosen also repeats the contiguity check for each wide path. I want detection to happen only once, and the dispatch to be clearer, with decoding behaviour unchanged.

Right now s_steps is set from ProcessorSteps() at static-initialisation time. UseDecodeSteps calls ProcessorSteps() again each time and clamps the requested level to that result. The hardware does not change mid-process, so I'll keep the probe result in a const static, s_widest, start s_steps from it, and clamp against it. This keeps the existing rule: a request above what the CPU supports is capped, and a lower request is honoured. Both statics live in the same translation unit and s_widest is defined first, so s_steps is initialised after it. Setting s_steps after startup still goes through UseDecodeSteps, as before. I haven't checked whether anything relies on the re-probe, for example tests that mock the CPU.

In DecodeRunChosen the two if blocks each test stride == size and then compare s_steps. I'll test contiguity once and switch on s_steps. The AVX-512 and AVX2 cases call their contiguous kernels and return. The SSE2 case breaks and falls through to DecodeRun. Listing every enumerator lets the compiler warn if a new step level is added but not handled. Strided input still always goes to DecodeRun. A test should check that UseDecodeSteps clamps both above and below the detected level, and that output is the same for each level, for contiguous and strided input, and for masked and unmasked input.